Two fault tests step the game in bare while loops until the key is taken or the door opens. If that behaviour ever breaks, the loop never ends and the test suite hangs instead of failing. These tests should fail with a clear message when the expected event never happens.

The two tests in Faults, DoorIsShutInTheFirstFrameOfAGameAndOfARestart and FallEndingAtTheOpenDoorStillCompletesTheLevel, loop with kHoldRight until app.Score becomes nonzero or app.d becomes nonzero. The loops have no bound. A regression in key pickup or door opening makes them spin forever, and the run just stalls with no failure to report. The fixture now has StepUntil, which steps with a mask until a predicate holds, for at most limit frames, and then returns whether the predicate held. I'll use it for both loops with a limit of 120 frames and wrap each call in ASSERT_TRUE with a message: "the key was never taken" and "the door never opened".

I prefer this to adding a counter inside each test. The helper already exists for this exact case, and the new Hero test uses the same pattern. ASSERT rather than EXPECT matters here, because the later steps rely on the key or the door state and would only add misleading failures. I don't know the exact frame count the hero needs to run to the key. I should check that 120 frames is enough for the KeyAndDoor room, since a limit that is too tight would fail a working game.